The helper that turns a platform mouse event into control modifiers sits in the middle of the file as a lone static function. It should live with the other file-local helpers near the top, so any handler can use it. Command-click must still arrive as a right click.

Today `modifiersFor` is declared `static` just after `HandleMouse` and right before `mouseDown`. It builds an `IMouseMod` from the left and right flags plus shift, control and option. It also sets R when a left-button event has command held, so a command-click reaches the controls as a right click. Because it is defined partway down the file, code above that point cannot call it without a forward declaration. It is also kept apart from `keyNumberFor`, which already sits in the anonymous namespace at the top.

I'll move it into that anonymous namespace after `keyNumberFor`, keeping the comment and the body exactly as they are. I'll drop `static`, since the namespace already gives it internal linkage. That is cleaner than adding a forward declaration, which would leave two places to keep in sync. Behaviour must not change. A test should check that a left click with command gives a right-button modifier and a plain left click does not, and that shift, control and option pass through.